After saving a delivery or other document from a warehouse list, the list row does not show the partner's contact details (contact person, phones, fax, address). Those only appear after a reload, and an edit can leave stale values. The row should match what a reload of the list would show.

Today, after a save, the list row gets its head values through writeHeadBack. It only copies the fields the list shares with the document head. A list like the delivery list also carries the customer's FZR, TEL, TEL1, FAX and ADDR, which are joined in from the partner's table when the list loads. After a save those columns are left empty or hold the old partner's values, so the row goes stale until a reload. I will add two helpers next to writeHeadBack. One collects whichever of those five columns the list actually has, in a fixed order. The other builds a SELECT of just those columns from the customers or suppliers record, picked by the descriptor's partner and keyed by the partner's id. I don't want to reload the whole list, because that loses the row position and costs more.

The caller still needs a look. It has to skip the query when the list has none of these columns, and write NULLs back as empty. It should also re-read on edits, not only on inserts. The test should pin down a new delivery showing the customer's contact, and a second save for another customer switching to that customer's contact with a NULL address shown empty. It should also check that an edit picks up a phone number changed in the database since.